The Reports window's control layout and option descriptions live only inside its source file. The tests keep their own copies of geometries, captions and description texts, so the two can drift apart. Tests should check the window against the window's own table, without repeating every string and rect.

Today the header includes crystalreport.h. It exposes four static description getters, phoneDescription, addressDescription, emailDescription and mailingDescription, beside the ReportStyle enum. The source file keeps a private Control struct and its own Kind enum. The layout test holds an Expected array that repeats every name, twips rect and caption. The description test helper holds a hash mapping window/option keys to the same texts. That means every caption or geometry is written twice, and the sort and search windows' texts are copied into the helper as well.

Other windows probably already use a shared platform::LayoutControl from controltable.h. So I move the table to that type and expose it as a static layout() returning a span. I also replace the four getters with description(ReportStyle). The style then has to be stored as an int in the shared struct. The test loops over layout() and compares each widget's geometry against the control's rect. Its text is compared against the control's text, except lblDescription, which should show Phone's description at opening. I also switch the include to viewerreportcontrol.h and update cleanup to the reportui namespace for the viewer functions.